The Python binding can only convert a file "as the plinth tool does" by building the command-line tool's whole Options struct. It sets a command, a rate and a channel that belong to parsing, not to converting. The settings that decide one conversion, which are the rate, channel, verbosity, duration limit and whether the input is resampled or rendered as a module, are mixed in with batch, output and job settings. I want those per-conversion settings held on their own, so that the tool and the binding share one conversion path and don't each assemble parser state. This also keeps them from drifting apart.

Today parseCommandLine writes --rate into options.rate, --channel into options.channel, --verbose into options.verbose and --max-duration into options.maxDurationSeconds. These are flat fields on Options, next to command, outputDir, batch, jobs and force. The converter takes the whole Options and reads options.command to decide between resampling and module rendering. That is why convertAsTool in the binding has to fill in an Options and set Command::Resample or Command::Mod2Wav just to convert one file.

The headers are being reorganised so that conversion moves to a ConversionRequest. It carries a kind (ConversionKind::resample or ConversionKind::module), rate, channel, verbose and maxDurationSeconds. Options holds one as options.conversion. The rate bounds kMinRate and kMaxRate leave the CLI header, probably for the request's header, and kModuleRate becomes a shared constant. In the parser, every place that used the flat fields now writes through options.conversion. The 'r' case gets braces because it binds a local reference to the rate. The 'c' case binds a reference to the channel choice and still resets it first, so the last --channel given still wins. The missing --rate check for resample now reads options.conversion.rate.

The subtle part is the kind. Command still drives the parser: which help text is shown, the info path, and operand handling. The converter, though, now reads only request.kind. So whenever the parser picks Resample or Mod2Wav, it must also set options.conversion.kind to match, right where the command is chosen. Otherwise mod2wav would quietly convert with whatever default kind the request has. Info sets no kind, which is fine because it never converts. I'm keeping Command rather than deriving it from the kind, because Command also has to cover info.

Behaviour should stay the same. The rate range check, the channel forms (first, second, mix, 1 to kMaxChannels), the error texts, and the 0-for-no-limit duration parse are all unchanged. The default of 3600 seconds has to survive the move to the request struct, which I still need to check. Tests should pin down a few things: "mod2wav" gives kind module and "resample" gives kind resample; --rate, --channel, --verbose and --max-duration land in options.conversion; the last --channel wins; an out-of-range rate and a missing --rate on resample are still usage errors; and convert_as_tool gives the same result as the tool for both kinds.